The font description type that FontTable stores (face, pixel size, bold) and its accessor are both called "spec". That word is vague, and it doesn't say that this is the font as defined in the layout XML. Rename the type and the lookup so that callers reading layouts, and the tests, say what they mean.

Today ReadFont in the layout parser reads id, size, name and bold from a font element. It rejects a missing id, a missing size, a non-positive size or a missing name. It then builds a FontSpec and passes it to FontTable::Add, and Add keeps it in an Entry next to the created HFONT. Callers read it back through FontTable::Spec(id). The request is only a naming one: "spec" says little, and "definition" matches what the struct actually holds, which is what the XML declared. Behaviour stays the same. The parsing checks, the CreateFontW call and the replace-on-repeat logic are untouched.

I will rename the struct, the Entry member, the Add parameter and the Spec accessor together. That way no alias is left around in the header. In this parser only the local variable and its type in ReadFont need renaming. The layout test has to switch to Definition(2) and Definition(4), and it should still check face, size 18 and bold for id 2, and size 11 and not bold for id 4. Any other users of Spec probably need a search before the old name goes away.